The pads duck audibly at every chord change. Their volume envelope rises from silence over an attack, and MikMod restarts an instrument's envelope on each glide note. Every change that is meant to be seamless therefore dips and swells back. The pads should hold steady across chord changes, and the first chord of a pad section should still fade in rather than start abruptly.

Today padWith builds a three-point volume envelope: from 0 it climbs to 64 at attackTicks, then settles to 50 sixty ticks later, with sustain on the third point. The soft pad uses 12 ticks of attack and the dark pad 40. The arranger glides chord changes into the held voices without a new attack. MikMod still restarts the envelope on each glide note, so every change drops to zero and climbs back. With 40 ticks on the dark pad that dip is long. Keeping some attack in the envelope would still dip at every change. I'll make the envelope flat while the key is down using heldEnvelope(), and drop the attackTicks parameter. Both callers in synthesiseInstruments change to match. Fadeout stays per pad so releases still tail off.

The swell moves into the score. The arranger gets a swellIn helper that enters the first chord at a quarter of the volume and steps up over four rows. Its later steps only write into cells that have no note and no volume set, and stop at the song's end. Without the envelope peak the pad's level shifts, so the intro volumes probably need rebalancing. A test should check that a pad stem, soloed to its channels, shows no loudness dip at chord changes.